The shared tree-item code still decides by a hard-coded list of cabinet types where "new item" and "new folder" may go, and builds cabinet entries by naming their classes. Cabinet folders should say for themselves whether they accept new entries and be creatable from their type code, so the shared code need not know cabinet classes.

Today anchorForNew in the base item walks up past sub-items and frame items. It then accepts only typeCabinet, typeQuillaraCabinet, typeCabinetFolder or typeCabinetItem. It also requires a cabinet that is not read-only and an anchor that is not read-only. copyTypeOf maps several foreign kinds to typeCabinetFolder for copies. I am moving the base to a virtual holdsNewEntries check and to createItem by type code. For that, tviCabinetFolder has to answer the check itself and be registered with the factory. Otherwise new entries could no longer land in folders, and anything the factory should make as a folder would come back null. The folder's answer keeps the old rule: it has a cabinet, that cabinet is not read-only, and its own readOnly_ is clear. A folder with no cabinet answers false.

I register with a file-scope static bool calling registerFactory. registerFactory probably has to keep its table in a function-local static, so that it does not depend on the order statics are set up. placeForNew now asks takesNewInside, and the folder still needs a look to make sure it answers true there. A test should pin down that createItem(tree, typeCabinetFolder) yields a tviCabinetFolder. It should also check that holdsNewEntries is false for a read-only folder, for a folder in a read-only cabinet, and for a folder with no cabinet.